The wall-clock implementation sits in the platform layer, but only the command-line front end and its benchmark use it. It should live with the CLI code, so the platform layer holds only platform abstractions and the CLI owns its concrete clock.

Right now the benchmark that runs the check command over a folder of 15 leagues builds a platform::SystemClock from platform/systemclock.hpp. The command-line main does the same. Each passes the clock into cli::Context next to StreamDialogs and the output streams. The clock is a concrete choice made only by the front end, so I am moving it under cli as cli::SystemClock, in cli/systemclock.hpp next to cli/commands.hpp. The other option is to leave it in platform and only re-export it, but that keeps the wrong ownership and adds a second name to the same thing.

Behaviour should not change. Context still takes the clock in the same position, and StreamDialogs stays in platform. I still need to move the header and source, update the build lists, and grep for any other includes of the old path. The existing benchmark skips with an error if RunCheck does not return kOk. It should keep passing, which confirms the clock still satisfies whatever interface Context expects.